Reading a document builds each entry's lookup key from scratch: base directory, relative directory and name are all encoded again on every line. Entries that share a directory should reuse that shared part and encode only the name. The keys must come out byte-for-byte the same as today.

Today CVemoEntryLineReader already caches one SharedText per distinct relative directory field in rel_dirs_, with last_rel_dir_ as a fast path for runs of entries in the same directory. The CVemoEntry constructor still builds the whole key for every line, so the base and directory part is re-encoded each time. I will store a RelDir holding both the text and a key prefix, made once with BuildEntryKeyPrefix(base_dir_, relDir, key_case_) when the directory is first seen. I will pass that prefix to CVemoEntry, which probably finishes the key with BuildEntryKeyWithPrefix. Keeping the prefix in the same map entry means the existing lookup and the address stability on rehash cover it with no second cache.

The risk is that the split form drifts from the full key. So the test compares BuildEntryKeyWithPrefix over the prefix against KeyOf for the same inputs. The cases cover an empty relative directory, a nested directory with dir set to true, non-ASCII text under kFold (Ä, ß), and lone surrogates or control characters under kExact. The last two cases matter because folding or raw-code-unit escaping could behave differently once the encoding is split at the directory boundary.